The Qt widget code lives at the top level of the include tree, next to non-GUI code. So "blocks/..." can mean either the model-side block code or the block menu UI. I want the widget-facing headers grouped under a gui/ prefix, so it is clear which includes pull in Qt UI.

Right now this file includes its own header as "blocks/BlockMenuCommands.h". It reaches BlockConfigurationForm through "blocks/" and EditorController and SheetView through "sheet/". That puts them at the same level as BlockCommands and CircuitBlocks, which are non-GUI. I am moving the UI headers (app, blocks UI, dialogs, graphs windows, sheet, tools, widgets) under gui/. Every includer then has to spell the new path. I could add gui/ as an extra include root so the old spellings keep working, but that would keep the ambiguity I want gone. So I rewrite the paths and re-sort each include block alphabetically.

Not everything in a shared directory moves. BlockCommands, CircuitBlocks and graphs/GraphRecord stay where they are, so I must not rewrite those. The same goes for document/, editor/, files/, model/ and base/. The gui tests and the main window need the same rewrite. I also still need to check the build files so the moved sources are found. The test is simply that everything, the gui tests included, still compiles and links with no stale include paths.